Radio buttons on contraption editor forms have no binding like the other controls have. Each form has to wire them by hand: click handlers, showing the property's value, marking the document modified, and the right-click parameter menu. The Ring/AM form is one such case. I want a group of radio buttons bound to an int or bool property the same way knobs and check boxes are. A refresh must never count as a click. A form should choose whether a click is a full edit or only a stored value. A value that no button stands for should leave every button unchecked.

Today the Ring/AM form does all of this itself. It connects each button's clicked signal to its own handler. Its SetMode writes Processor->AM and calls MarkDocumentModified only when the value really changed. A notify binding calls ShowMode, which checks the buttons through a local SetChecked helper that turns autoExclusive off around setChecked. An event filter catches a right press, disables _PLPropPopupSetValue and shows the parameter menu for "AM". None of this can be reused, so every form with radio buttons would copy the same code, and it would drift from how the binding layer treats other controls.

I will add a choice binding next to PLCheckBoxBinding. It takes a list of button/value pairs, a property, a change group and a click mode. It listens to clicked and not toggled, because clicked comes only from the user and never from setChecked, so a refresh cannot write anything back. UpdateControl reads the property as a double and checks the button whose value equals it. It drops autoExclusive around each setChecked, as the old helper did, so that a value like 7 leaves all buttons unchecked. With the exclusivity on, Qt would refuse to uncheck the one checked button of the group. The Ring/AM form then shrinks to a single bind call in the stored-value mode, which matches its old behaviour.

There are two click modes because the property kinds differ. In the Edit mode a click goes through UserChanged, like a knob move: the change group runs and the current preset is dropped. The Store mode keeps the Ring/AM semantics. The value is set, the change group's handler runs if the group is not 0, and the document is marked modified only if the value actually changed. The preset stays either way. Clicking the already checked button therefore changes nothing visible. The right press is filtered per button: it arms the parameter menu with Set Value disabled, pops the menu at the press point's global position and swallows the event, so no click follows. The bind call must refuse a property that is not int or bool, such as the double "Level", with std::invalid_argument, as the range slider does for non-range properties.

The test fixture needs two new properties. "Shape" is an int with three buttons in the Edit mode, in change group 1. "Hold" is a bool with Off/On buttons in the Store mode, in group 0. Each group of buttons gets its own parent widget, so their auto-exclusivity stays separate.

The tests should pin down several things. Opening the form checks the right buttons. An Edit click writes the value, calls group 1 once, counts as edited and leaves the other group alone. A Store click sets the bool, marks the document modified, keeps preset 4 and the "5" caption, and clicking the checked button again touches nothing. A refresh with an unrepresented value unchecks every button and writes nothing back. A right press shows the menu without Set Value enabled, even right after a knob enabled it. The quick map entry is asked for the "Hold" index, and neither the value nor the button's checked state changes.

The existing tests need extending as well. The refresh test should cover both new properties. The controller-change test should show that a radio group updates only at the next timer pass, and that group 1 is still called exactly once, now for the slider, the range slider and the radio buttons together. The helpers like ExpectUntouched and Settle probably already cover the modified and preset state, so I can lean on them.